When memory runs out partway through certain actions, the program ends up in a mixed state or tells the user nothing useful. A mode switch can record the new mode id while the old mode stays current. A file reader that gives up for lack of memory gets no proper "volume lost" handling, and its explanation is never shown. A region surface export can write files and then say nothing about them. A camera and transfer function load can change only some settings. Each of these should either change nothing or change everything and report it honestly.

Today `TCore::setMode` assigns `modeId = id` before it asks the registry for `allModes()` and before `modeFor(id)`. Both calls can allocate. If either throws `std::bad_alloc`, `modeId` names the new mode while `state` still points at the old one. My fix is to build the mode list and the next mode object first, then set `state` and `modeId` together inside the switching hold, just before `OnSwitched`. A failure before that point changes nothing. The comment about a mode that cannot start and falls back to mode 3 stays true, because that inner switch still runs after both fields are set.

In `replaceVolume`, only a thrown `bad_alloc` from `read` leads to the placeholder. Some readers apparently report a shortage with their own message and return normally. In that case the load probably goes on into `afterLoadRead` as if it had succeeded. I'll open a `TReaderShortage` scope around the read. The reader's words arrive through `t_keepReaderShortage`, which sets the innermost live scope. If `ranShort()` is true, the placeholder goes in, as it does for a throw. `volumeLostNotice` takes an optional `why` and inserts it on its own line. When `why` is empty the text is exactly as before. Building the longer notice can itself fail, so I catch that and fall back to the plain `lost` text. `t_keepReaderShortage` also clears the words if copying them fails, and an empty `why` again gives the ordinary notice.

`exportRegionMesh` builds its report only after the files exist. An allocation failure at that point leaves files on disk that the user never hears about. I'll build all four outcomes before writing, indexed by `2 * wrote + wroteUnit`. Indices 0 to 2 are the "could not be exported completely" texts with the written and NOT written lines. Index 3 is the existing success text. Afterwards I only pick one string. If `t_info` or `t_warn` throws, I pass the same string to `t_tellOutOfMemory`, so the words still reach the user. The slice export gets a similar treatment, with reserved space for its stop message.

`loadCameraTransFunc` calls `setMode`, then `applyVisSetup`, then `setCamera`, and any of them can fail halfway. The wiring now gains `prepareVisSetup`. It builds the transfer function tables and the renderer box aside and returns a closure that swaps them in and also sets the pitch, the background colour and the view's camera. I'll also build the partial-display message up front. If `setMode` throws while `modeId` is still not `s.block`, nothing has changed, so I rethrow. If the mode did change and only its entry fell short, the setup still goes in and I set `shownInPart`. Then `put()` runs, and `applyVisSetup` and `setCamera` are guarded too. A shortage there is told with the prepared message, because the state is in place but may be shown incompletely. The rethrow check depends on `setMode` now setting `modeId` only at the switch. One case still needs a look: if the new mode fails to start, the mode-3 fallback leaves `modeId` at 3, which makes the load rethrow after the mode has already changed.

Other pieces have to follow. The wiring's `applyVisSetup` now only shows what `prepareVisSetup` put in place; the panel calls `showPitch` instead of `setPitch`. Tests that install their own wiring may need a `prepareVisSetup` or must tolerate an empty one. Readers that want their words shown must call `t_keepReaderShortage`.

Tests should cover these cases:
- `modeFor` or `allModes` fails: `modeId` and `state` are both unchanged.
- A reader reports a shortage: the placeholder is loaded and the notice contains the reader's words.
- No words are given: the notice is the usual one.
- Each export outcome maps to the right text, including when showing the box fails.
- A camera load that fails before the mode switch leaves the mode as it was.
- A failure in apply or show produces the single partial-display notice and still returns true.